The closing-time ending still talks to the old opaque forms: it stops VelMain->Timer1, clears VelMain->lblClock, unloads VelSerif and pulls music from media/KV_Midi. The rest of the game now uses the named campus screen, answer window and core music module. The ending should run against those pieces so the code base has one vocabulary. It also keeps its own private helper that shows a line and waits for a click, which other code now does through a shared call. Player-visible behaviour at the gate must not change.

Right now PlayClosingTime stops the minute timer by zeroing VelMain->Timer1's interval and disabling it. It sets the phase to ClosingTime, refreshes the travel buttons, and unloads VelSerif so an open question can't answer into the confession. Then it starts M392C.mid, blanks lblClock and narrates through a local Say(picture, text, speaker) that calls ShowLine and WaitForClick. The rename has already happened elsewhere: the session code uses CampusScreen->minuteTimer and clockLabel, the response code uses an AnswerWindow, and the session code calls a two-argument Say from campus/presenter. This file is one of the last still including conversation/VelSerif.h, core/VelMain.h and media/KV_Midi.h.

I plan to swap the includes for campus/AnswerWindow.h, campus/CampusScreen.h, campus/presenter.h and core/music.h, and map each member one to one. I'll drop the anonymous-namespace Say, because it would clash with the shared one or shadow it. The shared Say probably takes an optional speaker. I'll use its two-argument form for the narration lines and keep passing "女の子の声" for the call line. I still need to confirm that the shared Say waits for a click like the local one did. If it doesn't, the narration would run straight past the gate scene. The order stays the same: stop the timer, then the phase, then the buttons, then unload the answer window, then the music.

A test should drive a game to the gate and check that GameState.phase becomes ClosingTime with the answer window unloaded. It should also check that the minute timer is stopped so no tick fires mid-ending, that the clock caption is empty, and that the call line uses 先輩… only for the fan club leader and 君… otherwise.